The open, save and colour dialogs each carry their own identical copy of the "centre once when first shown" helper. Keep that behaviour exactly as it is, but define it once beside centreOn, so the copies cannot drift apart and new dialogs can reuse it.

Today each of these dialog sources defines a private CentreOnce event filter in its anonymous namespace. On the first Show event it calls centreOn on the watched widget with the stored owner, then removes itself. It is parented to the dialog, so it is freed with it. Each call site installs one, passing the owner when centre is -1 and nullptr otherwise. The open dialog's copy is identical to the others apart from a comment. Keeping three copies means any fix has to be made three times.

I'll move the class into the message box source next to centreOn, in an anonymous namespace, and declare one free function, centreOnFirstShow(window, owner), in the header. Each call site then becomes a single call. I'm choosing a function over exporting the class so that callers don't handle the raw new or the filter's ownership. The messagebox file needs QEvent included. The open file's anonymous namespace still holds startFolder, so it stays. A test should check that a dialog is centred on its owner at its first show and is not moved again on later shows.